Sending a module setup whose ip, mask, filter ip, filter mask or gateway text is not a valid dotted decimal IPv4 address currently goes ahead with 255.255.255.255 in that field and re-addresses the device to it. Such setups should be refused with an error naming the bad field.

Today parse_address copies the field into a terminated buffer and runs inet_pton on it. When inet_pton fails, it quietly fills the four bytes with 0xFF. That keeps the request builder simple, but veludps_setup never checks the text before it sets setup_requested. So a typo in the caller's record ends up on the wire as 255.255.255.255, and the device takes that as its new address. I don't want to change parse_address itself to report failure. Its fallback is documented, and other callers may rely on it, which I still need to check. Instead I'll move the inet_pton call into a shared read_address helper. On top of it sit parse_address and a new valid_address. A new function, invalid_address_field, goes in the header; it returns the name of the first bad field, or an empty view when every field is valid.

veludps_setup calls it right after the null-record check. On a bad field it records "Address not valid: " followed by the field name and returns -1, before anything is requested. The fields are fixed char arrays that need not be terminated, so a full-width field must still parse correctly. An empty field fails inet_pton and is therefore rejected. Tests should cover each field name in turn, the order when two fields are bad, the empty result for a valid setup, and that setup_requested stays unset on rejection.